Leftover temporary directories from earlier runs pile up in the temp folder, and nothing reliably tells them apart from other entries there. Paths that end in a backslash also fail lookups, because the system's search finds nothing for such a name. The wanted outcome: only run directories are recognised for sweeping, in any letter case, and directory paths compare and resolve cleanly.

The path rules offer drive-root detection, directory and child-path splitting, and the rule against emptying dot-relative paths. They have nothing that names a run's temporary directory, and nothing that trims a trailing separator. Both belong here, as pure text rules that can be tested without a file system. A run directory name is "kst", then anything, then "_dir", then at least one digit to the end. I count the trailing digits first. I require at least seven characters before them so that "kst" and "_dir" cannot overlap, then compare the two fixed parts letter by letter, ignoring case. "kst_dir12x", "ks_dir1", "kstdir1" and a name with a trailing space must fail. "KST_DIR1" and "kstx_dir_dir9" must pass.

For the trailing backslash, I stop where the character before it is a colon or another backslash. That keeps "C:\", a lone "\" and the "\\" network prefix intact, while "C:\a\" becomes "C:\a". The tests should pin down these cases and the empty string. The fake system's existence check should probably note that, like the real search, it finds nothing for a name with a trailing backslash.